On Windows, the tool now reacts to Ctrl-Break, the console window closing, log-off and shut-down. For the last three, it holds the process until the command has stopped safely. None of this can be tested: under Wine, a program the tests start never receives a console event. So the simulated interface needs a device option that delivers a chosen console event at the N-th request. The simulation should then end the process the way Windows would, so tests can show an upgrade stops as safely as with Ctrl-C.

The simulated device can already raise SIGINT at a given request count (interrupt-at), but there is nothing for Windows console events. Real delivery through the system does not reach a child process under Wine. The only way to exercise the new handler is to call qxcli::handleConsoleEvent directly from the simulation. I can't just call it inline from observeRequest. The system runs console handlers on a thread of their own, and for close, log-off and shut-down the handler blocks until commandStopped is signalled. Calling it on the request path would probably stall the very command it is waiting for. So I start a detached std::thread that carries the event.

The system's rule also has to be mimicked. Once the handler of a closing console, log-off or shut-down returns, the process ends. A Ctrl-C or Ctrl-Break that is handled lets it live on. So the thread returns only when the handler reports true for an event below 2. Otherwise it calls ExitProcess with 0xC000013A. The handler itself calls ExitProcess once the command has stopped, so that fallback only matters on the timeout path or when the event is unhandled.

The option is parsed as "N:EVENT". The event name is looked up by index in a table ordered like the CTRL_*_EVENT values, with blanks at 3 and 4. An unknown name gives -1, which becomes a large unsigned value, and the handler's default case returns false. This needs windows.h, with the interface macro undefined, plus thread and the session header. The header's help text and two new fields describe the option. A Windows test should show that a close or break during programming leaves exit status 7, the "Interrupted while programming" message, the interface in its bootloader and the pending restore file.